Each message the encoder sends leaves as several separate driver writes: a header, then payload chunks. The driver has no way to tell which pieces belong together, so it can't group a message into as few segments as possible. The driver should learn which piece ends a message, and the test fake should record this so tests can check it.

Today the fake driver in the protocol tests only records each write's bytes per sub-channel in `Sub::writes`. The encoder is about to send every piece except the last through a second driver entry point, `write_more`, so the fake has to override it too. Otherwise the interface will probably leave the fake abstract, or the fake will miss those writes. The simplest fake makes `write_more` call `write`, so the bytes, the `writeResult_` override and the return value stay identical. Then it flips a per-write flag, kept in a parallel `more` vector in `Sub`. Keeping the flag per write, not per message, lets a test compare it index by index against the write sizes it already checks.

`write` itself pushes false, so `write_more` can overwrite `back()` to true safely after the call. For the test, `EncodeCutsPayloadsIntoMtuChunks` should expect true on every write except the last, which is false. That covers the single-write LCK case, header-only messages, and a STREAM with a null buffer, where the header has to be final.